Appending to an archive whose new entries start right at the 4 GiB line is weakly covered. The only test puts the directory well past 4 GiB, then checks one entry with Python and with unzip's listing. Nothing checks a new entry whose local header offset is one byte below, exactly at, or one byte past 0xFFFFFFFF, stored or deflated. That is where a value equal to the 32-bit marker can be read two ways. Appended archives at this boundary should read the same names, sizes and offsets in Python's zipfile, unzip and 7-Zip as in our own reader, and should test clean in each.

Today the one large-offset append test builds its sparse archive inline. It works out the stored entry's CRC with a fixed recipe: one 1 MiB piece, twelve doublings through crc32_combine, then one more piece. That only fits the size 4 GiB + 1 MiB. To place the old directory, and so the first new entry, at chosen offsets, I need the same sparse archive at any size. I will move the builder into a helper that takes a path and a size and returns where the directory starts. Since the local header is 59 bytes, passing offset − 59 puts the directory exactly at offset. The helper opens with trunc, because one test now rewrites the same file several times.

For the CRC of an arbitrary count of zeros I take the CRC of the remainder below 1 MiB first. Then I walk the bits of the whole-MiB count, combining in a piece whose length doubles each step. All the bytes are zero, so the order of the parts does not matter, and nothing is read from disk.

The cause lies on the writer side. MoveRecords used to only move the offset: when it no longer fit 32 bits it went into the record's ZIP64 field, and it worked out where in that field from the size markers. That approach is being replaced, so moved records are laid out the way the ZIP64 completion lays them out. A record that needs a ZIP64 field holds every value that sits at its marker there, in the format's order. Records with a size of exactly 0xFFFFFFFF that need a ZIP64 field go last, because unzip 6.0 misreads the record after such one. The test has to pin exactly these cases, not just "past 4 GiB".

The new test runs offsets kLimit − 1, kLimit and kLimit + 1, each at level 0 and level 6, adding new.txt and a small after.txt. kLimit − 1 fits in 32 bits. kLimit equals the marker and must not be left as a bare 32-bit value. kLimit + 1 overflows. Because the writer may reorder the two new records, I assert only that the smaller of their two offsets equals the chosen offset, not which entry comes first. I also read the entry places before the add and check the old entries come back unchanged. That relies on ZipEntryPlace comparing with ==, which I still need to confirm in the read-back header.

The outside readers carry the real weight. Python's zipfile prints filename, file_size, compress_size and header_offset for every entry, and this list must match what ReadZipEntryPlaces reports, line for line. The script also reads both new entries and checks their contents. unzip -tq must report no errors for the two files tested, and 7zz t must exit 0 for them. Only the new entries are tested by unzip and 7-Zip, because the old entry is a 4 GiB hole and testing it would cost the full read. I keep the first test in place but built on the helper, so it still covers the offset well past 4 GiB.

Some cases stay out of this suite. New entries that are themselves 4 GiB, stored or deflated, with the boundary below or above, each write or pack 4 GiB. Those belong in the bench script, not here, and the test's comment will say so. Each iteration is cheap only because the file is sparse, so the filesystem under the test folder must support holes. The test also assumes python3, unzip and 7zz are installed.